The call sites that run an expression check say how its findings should reach the command with bare brace lists: `{true}`, `{}`, or `{true, &msg, data}`. A reader cannot tell from these which of the three modes is meant. The modes are staying silent, replaying the findings as they are, or putting them under the command's own message. Each call should state its reporting mode by name. Misreading or mistyping one of these is easy, and it changes what diagnostics a user sees.

Today `Reporting` is an aggregate with default member initialisers, `report = false` and `msg = nullptr`, plus a `data` view. The wrappers around `RunExpressionCheck` build it inline. `CheckConditionText` and `CheckExpressionText` pass `{true}`, `AcceptConditionText` and `ExpressionShapeOf` pass `{}`, and `CheckConditionTextAs` passes `{true, &msg, data}`. The comment above the struct already names three modes: not at all, replayed as they are, and under the command's own message. But nothing in the type says so, and a positional `{true}` beside other positional arguments is easy to misread.

I will add three static factories to the struct: `None`, `Replayed` and `Under(msg, data)`. Each call site will then read as the mode it picks. Comments at every call site would help a reader too, but nothing ties them to the values. Named constructors keep the meaning in the code itself. I will also drop the default member initialisers. The factories now supply every field, and with no defaults a half-filled brace list no longer looks like the natural way to write a value. A bare `{}` would still compile and value-initialise `report` and `msg` to false and null, so I have to switch every construction over, not only the ones in these wrappers. Anywhere else in the project that builds a `Reporting` by braces, or reads its defaults, still needs a look.

One edge case: `Under` takes the message by reference and stores its address. In `CheckConditionTextAs` the `msg` parameter is a local by-value copy, the same as today with `&msg`, and it outlives the synchronous call. The existing expression-check tests should keep passing unchanged. They should confirm that silent, replayed and reframed findings come out exactly as before.